The desktop integration currently claims every file whose name ends in ".0" as a Vorpa piece. That includes shared libraries like libfoo.so.0, rotated logs like dmesg.0 and plain version files, so double-clicking them opens our program. Only real first pieces should get our type: Pro pieces named ".000", plus ".0" files whose content actually looks like a first piece. Our launchers should also treat file names starting with a dash as files, not options. Every desktop entry we write or install should pass desktop-file-validate cleanly. Missing tools should fail the tests rather than quietly skip them.

Today the test for typing checks that two sample files, report.doc.000 and old.0, both come back as application/x-vorpa-piece. That is exactly the bug: the shared-mime-info rule behind it probably matches on the ".0" name alone. Any "*.0" file in a user's home then gets our icon and our default handler. The test also calls GTEST_SKIP when xdg-mime or gio is missing, so on a bare machine it proves nothing and still reports green.

The fix belongs in the MIME definition we write at Start. ".000" stays a name-only match for Pro pieces, since that suffix is ours. ".0" needs to be paired with a content check. I plan to key on a marker that sits at a fixed, early position in a first piece. This is better than dropping ".0" entirely, which would lose genuine old-style pieces. It is also better than a loose "marker somewhere in the header" match. The HTML case has the same marker string in its body, and the late-marker case has the markers after 261 bytes of filler. Both must stay unclaimed, so the match has to be anchored and not a range search.

The edge cases I want pinned down are the ones the rule must not trip on. An ELF image is taken from /proc/self/exe, so it is a real binary header and not a made-up one. The others are a dmesg line, a one-line version string, HTML, and a marker that appears too late. On the positive side I also want a piece whose first field is all NUL bytes. The match must not depend on that field being printable. The test should query gio for standard::content-type on each file and compare the result against an expected boolean. That exercises the same database GNOME uses. Under XDG_CURRENT_DESKTOP=GNOME, xdg-mime is checked once on film.avi.0 to confirm it agrees. The generic mimeapps.list default is still checked as before.

The launchers need the same care. The Exec line uses %F and the Nautilus script passes "$@" straight through. A piece named "-something" would then reach vorpapro as an option. I'll insert "--" before the file arguments in both places. I'll also switch the .desktop entry to %f, so each file is handed over one at a time. That probably matches how the program opens a single piece, but it is worth checking against its argument handling. The KIO service menu entry and the installed entry probably need the same treatment, so I'll look at how they build their Exec lines.

desktop-file-validate is the cheapest way to keep all of this honest. A new test runs it over each entry that Start writes: the one on the Escritorio desktop, both files under data/applications, and the KIO service menu. It also covers the installed entry, whose path comes from VORPA_INSTALLED_ENTRY. That macro has to be defined for the test target by the build. The test expects empty output, warnings included, so any key or field-code complaint shows up as a failure. Whatever the validator currently flags in those generators has to be cleaned up along with the Exec change.

Finally, the tool checks become ASSERT_FALSE with a message naming the package to install: libglib2.0-bin, xdg-utils and desktop-file-utils. A CI image that lacks them then fails loudly instead of skipping. The existing expectations in the start test also move to the new "-- %f" and "-- \"$@\"" forms. The second-start test should still find no byte changed.